Reading numbers from stored text is slower than it needs to be. The quick conversion in the decimal parser only handles a narrow set of inputs: a significand no larger than 2^53 and a power of ten of at most 22. Everything else goes through strtod. The BVH reader has no quick path at all and calls from_chars for every number. I want both readers to convert ordinary plain decimals directly, sharing one conversion, while still giving exactly the correctly rounded result that strtod or from_chars would give. Motion and scene files hold many such numbers, so load time matters.

Today ParseDecimal has two quick paths. The first handles a number with no exponent. It accumulates the digits into a uint64_t m. If there are at most kMaxDigits digits, the fraction length is at most kMaxExactPower and m is at most kMaxExactInteger (2^53), it divides m by kExactPowers[fraction]. The scientific branch does the same with a multiply or divide, but only when the exponent lies within ±22. This is correct because both operands are exact doubles, so a single operation rounds once. Anything outside those bounds falls to strtod, even common cases like a 17-digit significand. The BVH reader repeats none of this and always uses from_chars.

I want the exact conversion in one place, a function in persist/decimal.h. It takes the significand, a signed power of ten and the sign. It writes the double and returns false when it cannot guarantee the correctly rounded result. Both readers then only need to tokenize. Moving the exact-powers table and the 2^53 and ±22 limits out of this file makes sense, because those decisions now belong to the helper. I keep the kMaxDigits check at each call site, since that is what keeps m from overflowing a uint64_t, and I keep kExponentLimit for the exponent sums. The exponent range check in the scientific branch goes away, so the helper decides. Whatever it accepts beyond the old bounds has to be exact and not merely close. A false return must always fall through to strtod so the result stays identical.

Some edge cases need care. In the plain branch the power is the negated fraction length. Zero significands with a sign must still give -0.0, which depends on how the helper handles the negative flag. The scientific branch already returns signed zero before this point. In the BVH reader the new scan must accept only a whole token of optional '-', digits and at most one point. A second point, an exponent letter, or more than 19 digits must leave the text to from_chars. Since the loop stops once count exceeds 19, a long number is rejected before m overflows in a way that matters. After narrowing to float, a non-finite value must still set refused and store 0, as the from_chars path does.

Tests should compare against strtod across many inputs. These should include significands just above 2^53, fraction lengths and exponents around 22 on both sides, halfway rounding cases, 19- and 20-digit strings, negative zero and text with an exponent. For the BVH reader, the tests should check that values beyond float's range are still refused, and that its results match from_chars bit for bit.